Several sources in the figures code, including the figure-assembly file and its tests, have lines longer than the project's formatting limit. Running the formatter over them produces churn, which makes a formatting check in review or CI noisy or failing. The wanted outcome is that these files already match the formatter's output, so it reports no changes. The one-rule-per-line layout of the embedded SVG style sheet should stay as it is. None of this may change any generated SVG byte or any test result.

In this file the code is right but the layout is not. The `for` header in `replace_all` is one long line. The concatenation that opens the `<svg>` element in `push_figure` is wrapped unevenly, with continuation lines aligned under the first operand after `svg +=`. The long `kStyleSheet` literal is kept as one CSS rule per line on purpose, so rules can be read and compared in sheet order. If the formatter is left free, it may realign or pack those adjacent literals and lose that layout.

For the style sheet I would rather fence the whole literal with clang-format off/on, plus a short comment giving the reason, than let the tool choose a packing. For everything else I accept the tool's output as it is: the loop header breaks after its condition, and the `svg +=` expression breaks right after the operator. The last raw string literal in that expression stays longer than the limit. Splitting it would mean cutting the tag into separate pieces, and there is no gain in that. The same reflow applies to the other figures sources. That covers `count_of`, `answer_bars_figure`, `bar_chart`, `heat_cells` and the tick and path tests, where one argument per line makes the test cases easier to scan.

Nothing in program logic changes. The `replace_all` search still advances by `to.size()`. The stylesheet, clip-id strings and svg attributes keep the same characters. Tests should confirm that rendered SVG output is byte-for-byte the same as before. They should also confirm that the formatter, run over the touched files, now reports no changes.